When the request server (QarnThreadCOM) cannot be started, for example because its executable is missing, the user should be told plainly and once, in both the event list and the error log, with the path that was not found. The site should then run into its time-outs like a unit that does not answer. This should be guarded by an end-to-end test, because it matters whenever the program runs without direct HTTP.

In builds without QARN_DIRECT_HTTP, every request to a unit goes through the QarnThreadCOM request server. I want to confirm end to end that a server that cannot be started is reported well. I am not sure the current code does this. It probably either says nothing or repeats the error on every request, and a user who only sees sites go quiet cannot tell a missing server from units that are down. The behaviour I want is one "ERROR | The request server QarnThreadCOM could not be started: <path> was not found." line in the event list. The same text, without the "ERROR | " prefix, should appear exactly once in the error log. The site's status should still end at "No Response, disconnected."

To reproduce this in a test, I need to stop any running server with EndRequestServer and point the link at a path that does not exist, under QARN_BIN_DIR. A hook in RequestLink that takes that path is the cleanest way. Editing the real binary location is not an option. A qScopeGuard resets the path to empty afterwards, so later tests get the default server back. I still need to check that QScopeGuard is reachable from this test's includes.

The test clears the error log file and the event list first, so the counts are exact. It starts a UnitSim with passwords and creates a location for 127.0.0.1 on the sim's port. It then waits up to 20000 ms for the disconnected status. It checks the count is exactly 1 in each place, because repeated retries must not flood the log. It also checks that the sim received no requests at all. The test only makes sense when the request server is in use, so it is compiled only under #ifndef QARN_DIRECT_HTTP.